Batch Channel Edit silently overwrites channels that are already in use when OK is pressed. Before it writes over them, it should say how many in-use channels in the run would be lost and let the user cancel. If the user says no, nothing is written. Without this, a mistyped range can wipe programmed channels with no warning.

Today RunBatch parses the start frequencies, validates a range, works out first and last, and then writes every channel from first to last. It never checks whether any of those rows hold a channel. I want the question asked after validation, so a bad range still shows only FChBigT or ErrRange, and before any write, so a No leaves the table and the Changed flag untouched. I'll put the counting and prompting in its own function, ConfirmOverwrite, declared in this header. It counts store.IsPresent over first..last, skips the prompt when the count is zero, and otherwise asks Overwrite with that count as a yes/no question. A separate function lets other bulk writers reuse it later. I pass max(first, 1) because a range's from is used as is. The count has to cover exactly the clamped run: last is capped by RowCount.

The test should put channels in use at rows 3 and 10 and run a range over 2..5. It should then check that exactly one prompt asks about 1 channel, that answering No writes nothing, and that Changed stays false. A second pass over all channels should ask about 2, and answering Yes should overwrite row 10. The RunBatch doc comment needs a line about the prompt.